The best-scores list is handled roughly at startup and shutdown. If the list file cannot be created or opened (a folder in its place, no read permission), the game stops with a run-time error. If it is damaged, the player is warned and the list is cleared, but the damaged file is then silently overwritten, so nothing is left to recover. A file cut short or with extra bytes after the checksum can pass as valid, and an oversized file is read in full. Make all of these cases survivable, keep damaged lists, and write the list only when something changed.

Today `Avaa` throws `AjoVirhe` when the empty first-start file cannot be created, and again when an existing file is not a regular file or cannot be opened. A startup detail like this should not end the game. It reads the whole file with `readAll()`, with no limit. When `lueRivit` rejects the bytes, it shows the "Tiedostoa on muokattu!" message (or the caller's `muokkaus` text) and calls `Nollaa`. The next `Tallenna` then replaces the damaged file. At shutdown, `tallennaLopuksi` always calls `TallennaYhdistaen`, so the list is rewritten on every exit even when this run changed nothing.

Reading has three weak points. First, a file has a largest possible size: each row is at most a 65 535-byte name plus its length and an 8-byte value, followed by the checksum. I'll compute that as `suurinKoko()`, read at most one byte more, and treat anything larger as damaged. Second, `lueRivit` only compares the checksum, so trailing bytes go unnoticed. It should also require that the read position ends exactly at `d.size()`, while an empty file still counts as the first start's empty list. Third, startup should not throw. A failed create is ignored, since a later save will say why it cannot write. An unreadable file gets a plain message and stays empty for this run.

To keep a damaged file, I'll rename it to the name plus ".rikki" before anything can replace it. Only the last one is kept, because an earlier .rikki is removed first. Renaming is better than copying, because the bad file is then out of the way and nothing later overwrites it by accident. If the rename fails, the message says so, and the file must not be written over. `Tallenna` can't rely on `Avaa` having handled this, because another game may have damaged the file in the meantime, or the rename may have failed. So before writing, `Tallenna` checks what is on disk. It refuses outright if something other than a regular file is there. If the file is unreadable or doesn't parse, it moves it aside, throwing if that fails, and tells the player through the `Dialogit` saved in `Avaa`. That check reads with a copy of `*this`, and since a successful `Tallenna` clears the change flag, it can no longer be const.

To avoid needless writes, I'll add a `muuttunut_` flag. `Lisaa` sets it when a row actually enters the list, `Nollaa` sets it, and a successful `Tallenna` clears it. `Avaa` clears it at the start, and again after the reset of a damaged list, so clearing by itself doesn't force a write. `YhdistaTiedosto` merges rows that are already on disk, so it keeps the flag as it was. Exit then writes only when `muuttunut()` is true. The try/catch around the save moves into `TallennaTaiKerro` and `TallennaYhdistaenTaiKerro`, so the caller in the flow code gets one call, and the message stays the same as before.

While writing, I'll record the write in the notes folder next to the list with `KirjoitusMuistissa` and `KeskenjaaneetKansio`, so a killed run's leftovers can be cleaned up later. The save keeps its flush-before-commit order.

Tests should check several things. An oversized file, a truncated file and one with trailing bytes are all rejected and end up in .rikki. An existing .rikki is replaced. A folder in the list's place neither throws at open nor gets replaced at save. Merging leaves `muuttunut()` false. An unchanged run does not rewrite the file at exit.